Several board tests wait out the board's start-up by polling the ring line in real-time sleep loops. For example, one test spins until ring drops. The accelerated-clock test then only checks that the wait took under a second of wall time. These waits are slow under load, can be flaky, and do not pin down when start-up actually ends. The tests should let board time pass deliberately. They should then assert that ring is up before start-up and down after it.

Today the accelerated-clock test builds a Board on an AcceleratedBoardClock(1000.0) it does not keep. It then loops on `board.modem_status() & modem_ring` with 1 ms real sleeps and checks the elapsed steady time is under 1 s. The engine-thread test does the same with a SteadyBoardClock and a 20 ms start_up_time. Neither test asserts that ring was set at the start. Neither bounds the loop, so a board that never finishes start-up would hang the test rather than fail it. The timing depends on host scheduling, not on board time.

I want each test to keep a handle on its clock and sleep on that clock for exactly the start-up time plus a millisecond. That means 2001 ms of board time for the default 2 s start-up, and `options.start_up_time + 1ms` for the steady case. After the sleep, each test asserts ring is clear. I use ASSERT in the engine test because the rest of it depends on a ready board. The accelerated test should also check ring is set right after construction, and still check the whole thing finishes in under 1 s of real time. That shows the clock's sleep really runs faster than real time. The exchange afterwards stays as the proof the board answers. The sim host and fault-injection test need the same treatment, so the host exposes its board clock.